When I open the spell-check systems editor from the options dialog, change the list of systems, and then press OK in the options dialog, my new list is lost. The options dialog should keep whatever the systems editor saved, so the choice of dictionaries survives.

TOptionsEditorModel::Accept takes the whole TOptions from Result() and assigns it to holder.Options. The systems editor, opened from inside the model through EditSpellCheckSystems, writes its list straight into holder.Options.SpellCheck.Systems. The model's own copy is probably the one it took when the dialog opened. On OK, Accept then overwrites the editor's fresh list with that stale copy. I could teach the model to pull the list back after the systems editor closes. But the systems editor owns that list and has already stored it. So in Accept I copy holder.Options.SpellCheck.Systems into the result before the assignment, and the result must become non-const for that. Cancel doesn't go through Accept, so the editor's list stays there as well.

For the test, I extend the existing OK/cancel/page-remembering test. A fake EditSpellCheckSystems sets holder.Options.SpellCheck.Systems to "de_DE.qsc". The test wraps services.Show so that it invokes model.EditSpellCheckSystems() before delegating to the original Show. After ShowOptionsEditor returns true, the test asserts that the holder still has "de_DE.qsc". The existing checks must still pass: the remembered page, DocsToKeep, and the recent-docs lists cut to the new length. Those show that the rest of Accept is unchanged.